The three loopback test servers (the PHP built-in server, the Python file server and Apache) each carry their own copy of the same plumbing. That is a QProcess, a temporary folder, a port, a started flag, a destructor that stops the process, and code to read a log file from that folder. The copies already drift apart: the folder is named differently in different classes, and only some classes expose port(). I want this shared behaviour defined once, so every server reports started() and port() the same way and adding a fourth server stays small.

Today PhpServer, HttpFileServer and ApacheServer each declare a QProcess, a QTemporaryDir, a quint16 port_ and a bool started_. Each constructor ends by setting started_ from port_ != 0. Each destructor calls stopProcess(process_). The temporary folder is logDir_ in two classes and dir_ in Apache, and HttpFileServer has no port() accessor. Reading a log goes through a free logText(path) in an anonymous namespace, and every caller builds the path itself with filePath. None of this differs in substance between the three classes; it has simply been copied.

I'll pull the common part into a base class, LoopbackServer. It owns process_, dir_ and port_, and it gives started() and port() to all three servers. The destructor that stops the process lives in the base. The started_ flag goes away, because it is only ever port_ != 0, and started() can compute that directly. logText becomes a protected member that takes a file name relative to dir_. errorLog() then becomes a one-liner for PhpServer ("php.log") and for ApacheServer ("error.log"), and HttpFileServer::requests() reads "requests.log" the same way. The base constructor is protected and defaulted, so only the concrete servers can be built. I prefer this to a helper struct held by composition: the accessors and the destructor would still need forwarding in each class, which is the duplication I'm trying to remove.

One order detail matters. Members are constructed before the derived constructor body runs, so dir_ already exists when PhpServer passes its php.log path to PHP and when HttpFileServer points stdout at requests.log. On destruction the base destructor runs stopProcess before process_ and dir_ are torn down, which is the order the old per-class destructors gave. The destructor isn't virtual, but nothing should delete these servers through a base pointer. Renaming logDir_ to dir_ means the uses in the PhpServer and HttpFileServer constructors have to follow.

No test behaviour should change. The existing suites that start these servers and read errorLog() or requests() are what pin it down: a server that starts must report started() and a nonzero port(), and each log must still come back from its folder. I'm tidying the GUI test fixtures in the same pass: a shared showForm() and clickLabel() replace per-test wrappers, and a shared items() helper replaces local loops.